The simulated server deletes a user's files as soon as no document names them any more, and that includes files named only by the custom ringtone list (preference type 15). The devices merge that list, though. One write can leave out a ringtone that the next write brings back, so the server ends up deleting files that are still in use. Ringtone files should stay until a device deletes them.

At present `SimServer::handle` calls `namedBytes()` before any command that changes documents. That snapshot covers every file id found in the wallpapers and in all stored preferences. After dispatching the command it calls `releaseUnnamed`, which frees any file that was named before and is no longer named. For themes and folders that is correct, because the server owns those files along with the document. The ringtone list is different: the devices merge it, so the server seeing a write without a ringtone does not mean the ringtone is gone. I will not special-case the release step. Instead I will leave ringtone-list preferences out of the "before" snapshot. A file named only by the ringtone list is then never a release candidate. A file also named by a theme or folder is still handled through those documents.

I will add a defaulted `ringtoneLists` flag to `namedBytes`, so any other callers keep the full set; I still need to check what those callers are. Only the before-snapshot in `handle` passes false, and a named constant holds type 15. The existing file-lifecycle test should upload a third file, `f-ringtone`, and expect the owner to hold three files. It should then write `custom_ringtone_list` (type 15) naming it, overwrite the list with "[]", and check that the file still exists. The earlier `unreferencedFiles().isEmpty()` check goes: the ringtone file is unreferenced by any document when that check runs, so it would fail.